In the month view, an event in another time zone that was just moved keeps being placed and ordered by its old day's shown times. It should land on its new day in the right order, without the caller first having to refresh every event's zone-adjusted times.

When the month view collects items in gatherItems, the plain timed events (the event list minus recurring ones) keep whatever shown start and end times were cached on them. For an event with a foreign time zone, those cached times come from the last time something drew it. After a move, they still describe the old day, so the chip stays there and sorts wrongly. The current test hides this by looping over allTasksEventsAdes and calling recalculateTimeWithTimezoneSupport before reloadData. Real callers do not do that. I will have gatherItems itself recompute the shown times of each non-recurring event before placing it. Recurring instances come from monthTimedInstancesOf, which probably computes its own times, so I leave that path alone, though it is worth a look.

The test has to reproduce the stale state instead of papering over it. After giving the Tokyo event its zone and dehydrating it, I set its tz start and end times to its raw start and end times, as an earlier day's drawing would have left them. Then reloadData must still yield the three timed events placed by their freshly computed shown times. That pins down that the refresh happens inside the month view.